Each received radio packet's payload becomes a JSON array with one integer value per byte. Converting it back to a driver packet then checks and converts every element one at a time. On a busy gateway this is wasted work. Byte payloads should pass through cheaply, and parsed JSON arrays should still be accepted and validated as they are today.

Today `Json::bytes` builds a `JsonArray` with one `int64_t` element per byte. `toDriverRxPacket` then walks `payload.elems()` and converts each element back into `p.payload`. I plan to give `Json` a compact byte representation, with `compactBytes()` returning the stored vector. In the packet conversion I read those bytes directly with `std::copy`. Going through `elems()` would not work here, because it expands the compact form back into an integer array and throws away the gain. The bytes are already `uint8_t`, so no per-element range check is needed on that path.

The length check has to come before the fast path, and it has to use `size()`, which reports the length without expanding. It rejects anything larger than `sizeof p.payload` with the same "exceeds 256" message. Parsed arrays still fall through to the existing element loop. That loop probably keeps its per-element validation, and its own size check becomes redundant but harmless. The early `return p` skips everything after the loop, so I still need to confirm nothing important runs there.

Tests should cover three cases. A payload built with `Json::bytes` must land intact. An oversized compact payload must still throw `RangeError`. A parsed integer array must keep working as before.